The player has no way to hurry through dialogue: there is no skip and no auto-advance. Tab should toggle skipping, holding Ctrl should skip while it is held, and A should toggle auto-forward. Any other deliberate input, such as a click, another key or a wheel turn, should be noticeable so that it can stop these modes. Without this, replaying scenes means clicking through every line by hand.

Today kBindings maps keys and mouse buttons to PlayerAction values. Poll clears the per-frame state and passes each queued event to Take. Take sets m_anyPressed on any wheel turn or any non-repeated key-down, then records bound actions in m_pressed. There are no entries for skip or auto. The new entries are Tab for SkipToggle, Ctrl for SkipHeld and HGEK_A for Auto. HGEK_A is already the base for the Hide binding's 'h' offset, so Auto lands on the plain A key.

The catch is cancelling. The modes should stop when the player does something else. m_anyPressed cannot serve, because Tab or Ctrl set it too, so turning skip on would also count as a press that turns it off. m_pressed does not help either: it only covers bound actions, and a stray click or an unbound key still has to count. So I add a separate m_otherPressed. Poll clears it, the wheel sets it, and Take sets it after the repeat filter for any key-down other than HGEK_TAB or HGEK_CTRL. Held or auto-repeated keys never trigger it.

A itself is not excluded, so pressing A to start auto-forward also raises m_otherPressed in the same frame. The consumer in PlayModes probably needs to act on the Auto action before it checks the other-press flag; that still needs a look. Elsewhere, SetTextCommand consults PlayModes, read marks are loaded and saved by Engine, and GameSystems resets the modes. Tests should check that Tab or Ctrl alone leave the flag clear, that a wheel turn, a click or a letter key set it, that repeats do not, and that every Poll clears it.